When the push receiver refuses the gateway's client certificate, the gateway says nothing about why. Over TLS 1.3 the receiver judges the client certificate only after the gateway's side of the handshake has finished. Its refusal therefore arrives where the first answer should be, and the push fails with no "TLS handshake with … failed" notice in the gateway log. Operators should see the same kind of log line they get when the gateway rejects the receiver, and a test should cover a receiver that trusts a different authority than the one that signed the gateway's certificate.

Today `await_answer` reads through the TLS session. A negative result means wait again only on EAGAIN, and otherwise any non-positive result returns nullptr without a word. Under TLS 1.3 the client finishes its handshake before the server has verified the client certificate. So `open_tls` succeeds, the frames go out, and the server's "unknown ca" alert shows up on the first read. That is why the refusal is silent. I plan to check `link.tls->failure == TlsFailure::alert` on that read path, format the reason with `tls_reason`, and log it at LOG_NOTICE in the handshake-failure wording. I am not adding a second handshake-completion step in `open_tls`. That would cost a round trip per cycle and would still have to wait for the first answer anyway. Reporting the alert where it actually lands is simpler and costs nothing on the normal path.

The log line needs the server's name, and `await_answer` has only a `PushState` and a `PushLink`. I'll add `name` to `PushLink` and fill it from `settings.ipaddr.c_str()` in `push_cycle`. The settings outlive the cycle, so the pointer stays valid. The alert branch falls through to the existing `n <= 0` return, so the delivery outcome doesn't change and the alarm stays set. I should probably confirm elsewhere that the session records an incoming alert in `failure` as `TlsFailure::alert` rather than as a socket error. A small tidy-up in `bio_write`, using one non-const session reference, goes in alongside.

For the test, `receiver` in `TlsServer` gets a `ca` parameter, defaulting to "ca", so a receiver can trust "otherca". `PushToReceiver` then adds a case that waits for "TLS handshake with localhost failed: tlsv1 alert unknown ca" in the gateway log. It also waits for "unable to get local issuer certificate" on the receiver side, and checks that `item(5)` is still 2.